With the brush face (HGS行書体), some characters come out as blank gaps. The clearest case is the full-width "＝" in "シェリル＝コンスタンティウス". The face says it has a glyph for the character, so it is never sent to the fallback, but the glyph has no ink. Separately, only the GL text path sends missing characters to the fallback at all. Other screens measure with the primary face alone, so centred or boxed lines can come out the wrong width. Every screen should draw characters the face leaves empty with the fallback, in their place, and measure lines exactly as they are drawn.

The current coverage test, hasAllGlyphs and splitByCoverage, trusts TTF_GlyphIsProvided32 and exempts only ' ' and U+3000 as spaces. The brush face claims thousands of Shift-JIS characters whose glyphs have no outline, so "＝" counts as covered and draws nothing. The cutting into runs also lives in GlTextCache::line: it gets the fallback, builds Segments and sums their widths. slot then pastes the parts together by hand. Any other screen that calls measure or render on one face gets no fallback and the primary face's advances.

I want to decide "draws" by rendering the glyph alone at the face's size and checking for any alpha. I'll cache the answer per face and code point in a mutable map, so each check happens only once. Blanks need a broader definition, isBlank: control characters, NBSP, the U+2000 range, U+3000, the BOM and the like. Those are empty by nature, must never trigger the fallback, and stay with the run they are in. Rather than keep the splitting in GlTextCache, I'll move it into this header. piecesOf returns the face, text and measured width for each run. lineWidth sums the widths, and renderLine composites the pieces, each placed at the sum of the widths before it. The other screens can then share one path, and those call sites probably still need converting. The fallback is opened lazily, only at the first character the face doesn't draw. A null face gives no pieces. Whether a character goes to the fallback when the fallback can't draw it either still needs settling in the loop.

Tests should pin the pieces for several cases. "＝" inside the brush name goes to ipag. Leading U+3000 and a trailing space stay attached. A fully drawn brush line stays whole. Impact sends "／ＡＢ" to the fallback. A gothic face whose characters all draw stays as one piece. Each piece's width should equal measure, and the line's width the sum of the pieces.